When a group's fit has as many parameters as records used, it reproduces its data exactly. The console report then shows R squared of 1 or zero deviance with nothing flagged, and users read this as a perfect model. A common cause is a text column such as an ID or name that is picked up as an input by default. As a categorical input it gives every record its own coefficient. The build report should warn about saturated fits and point to the affected groups. It should also warn up front when a default input looks like an identifier, and say how to leave it out.

Today printGroups prints the group table, a note when groups are left out beyond kListedGroups, and the line of group, model and failure counts. Nothing in it looks at a fit's residual degrees of freedom. A fit with dfResidual of 0 looks like any other, although its R squared of 1 or zero deviance means nothing. Often the cause comes earlier. A string field that is distinct in every record becomes one dummy column per record, so every group it enters saturates.

I plan to add two warnings. The first comes after the counts line in printGroups. It counts successful groups with a model whose dfResidual is 0. It names at most five of them, each by modelId with its split key rendered through displaySplitValue and visibleText, and adds "; ..." when there are more. It points to groups.csv, which is getting a saturated column. I could use R squared equal to 1 as the check instead, but that only fits linear models and depends on floating-point rounding. dfResidual covers linear and logistic alike and is exact. Failed groups and groups without a model are skipped so that they never count.

The second warning is identifierInputs plus printIdentifierWarning. identifierInputs takes string-storage fields that are among the inputs and have at least three present records (record count minus missing). A field counts as an identifier if it either overflowed the category tracking (moreCategories) or has exactly as many categories as present values. The floor of three matters because with one or two records every value can be distinct by chance. The caller in runBuild should issue this warning only when options.inputs is empty. If the user named the inputs, including an ID column is their choice. The message handles singular and plural wording and tells the user to name the inputs with --inputs.

Tests should cover these points. A one-record-per-group linear split produces the saturated warning with the right count, and the list is cut off after five names with "; ...". A logistic saturated fit is caught too. A failed group is never counted. An all-distinct string input over three or more records triggers the identifier warning when inputs are defaulted and stays silent when --inputs is given. A two-record dataset does not trigger it. The check also needs to confirm that numeric fields are never flagged, and that a field whose categories overflowed is flagged.